TExtStringGrid still does too much itself. The disjunct selection, the cell graphics and the mouse handling have their logic spread through the grid class, with many private helpers and state held loosely in the private part, such as the pressed button. Each of these should become a self-contained piece of the grid, the way editing and data operations already are. That makes the grid easier to follow and to change safely.

Right now the private part holds a plain TGridSelection. The grid forwards calls like SelectedCells, RowSelectListSize and SelectionHidden to it in thin wrappers. Mouse input runs through a set of private grid helpers (LeftButtonDown, LeftButtonUp, LeftReleaseSelects, UpdateMouseZone, UpdateLinkCursor, ApplyGridCursor, FollowLinkOrControl), and FPressedButton sits among the painting and scroll fields. Graphics sizing (GraphicKindSize) is a protected grid method. I want selection, graphics and mouse each to be an object that owns its state and logic, placed next to HiddenRows and Sizing in the private part.

These objects need the grid to act on, so each one takes a TExtStringGrid reference. That forces the private part to get an explicit constructor taking the grid, and the grid's constructor to pass *this to make_unique. The new members are declared in the order the initializer list names them. FPressedButton moves into the mouse part, and the mouse helpers and GraphicKindSize leave the grid header. The header comments that point at GridSelection.h or ExtStringGridGraphics.cpp need updating. The selection wrappers in the grid source go away; I still need to check where those accessors end up. SelectCell is now defined in the grid source, keeping the change-event and commit-first behaviour. A test should pin down that pressing, releasing and selecting cells and rows, and painting graphics, behave exactly as before.